Saving a report truncates the target file and writes it in place. If the disk fills up or the write fails partway, the user's earlier report is left cut short or empty. A report save should either replace the file whole or leave the earlier one untouched, and it should report the file name and the reason when it fails.

SaveReportToFile opens a std::ofstream with trunc and streams each line followed by "\r\n". The truncation happens before any text is written, so a failure during the write, such as ENOSPC, leaves a partial file where the old report was. The error text is built from errno after stream calls, and streams don't promise to set errno, so the reason given can be wrong. The saved-statistics writer has the same problem. FileIO already has ReplaceFileContent, which writes to a temporary file beside the target and renames it over the target. I'm reshaping it to return a result that carries the errno and whether the new file was created, and that builds a message for a given path. On top of that I'm adding SaveFileContent, which throws EFCreateError with that message, so both save paths use one writer.

Here I build the whole text first, keeping the "\r\n" line endings, and hand it to SaveFileContent. The <fstream> include goes away. The edge cases that matter are a full file system, a read-only folder, a missing folder, a folder given as the target, symlinks, and keeping the existing file's mode. Tests should check that on each failure the earlier content and the folder listing are unchanged, that the message names the path and the strerror, and that SaveFileContent throws EFCreateError.